Today, telling a reader's notes apart from its warnings works by matching the wording of the messages. A warning that happens to read like a note gets reclassified, and a change in wording breaks the split. The same goes for a file whose text merely looks like a reader's "no text" explanation. The split should follow what the reader reports (the kind of message and its counts), not the words it uses.

Right now `splitNotes` takes the warning strings and matches each one against two regexes. One matches "N pages read ..." and moves it to the notes. The other matches "some symbols in this PDF couldn't be read as text (N)": it pulls out the digits, ignores counts longer than 12 digits, and adds them up. All other strings are compacted in place. This is fragile. An ordinary warning whose words happen to match gets treated as a note, and a change in the reader's wording silently breaks the split. `noUsableText` has the same flaw, since it looks for "returned no text" inside the body. The readers already know which kind each message is, so I'll have them pass along structured `base::Warning` values with a kind and a count, and the split will use only those.

The new signature takes the warnings by value and appends to separate output lists for warnings and notes. Each input is consumed: `kPagesRead` goes to the notes, `kSymbolsUnread` adds its count to the total if the count is positive, and everything else goes to the warnings. I still emit the summed symbol sentence once, after the others. It is a note when total × 100 < textSize and a warning otherwise. The callers and `readParseBody` need updating.

The test should cover these cases:
- a "pages read" sentence with no kind stays a warning;
- a `kSymbolsUnread` entry with arbitrary wording still counts toward the total;
- counts from several entries are summed (3 + 2 gives 5);
- the 1000 versus 200 threshold cases land on different sides of the note/warning line.